Checking a skin from inside the editor should give the same problems, at the same places, as running check on the skin's folder. Today it cannot. When a skin loads, the editor keeps only the pictures that are there. It forgets which files were missing or would not decode. A picture that fails to decode stops the load with no record of the pictures after it, so the editor's check and the folder check disagree.

Today LoadSkin reads the description lines, then goes through PictureRoles. For each file that exists it calls LoadGifFile and stores the result in Pictures. A missing file is skipped silently. A file that does not decode throws out of the loop, so the pictures after it are never looked at. Nothing about missing or broken files is kept, which is why a check of the in-memory document cannot match a check of the folder. Instead I'll read every picture through ReadSkinPicture, the reading that check also uses. For each number I record its problem and, when it decodes, its size in a findings table, and I store that table in PictureFound.

The load still has to stop at the first picture that fails to decode. So I remember that picture's loadError, stop filling Pictures after it, and keep recording findings for the later files. Once the loop ends I throw a SkinError with that loadError, before ParseSkin runs. A missing file has an empty loadError, so its slot stays as it was and the load goes on. A link that leads nowhere is skipped in the same way by the loader. A test should load clean skins, skins with broken lines, skins with missing pictures and skins with undecodable pictures. It should check that CheckDocument equals CheckSkinFolder, including for pictures after the one that stopped the load.